Our file log destination misbehaves when it is not the only writer. If several processes log to the same file, their lines overwrite one another. If someone truncates the file while we are logging, for example a rotation script, we keep writing at our old offset and leave a hole before our output. When a write fails partway, the unfinished line is left without a line break, so the next line gets glued onto it. We want every line to land at the file's current end, intact, and always starting on a line of its own.

Today `openFile` opens the log with only write and close-on-exec flags. When appending, it seeks once to the end with `lseek`. From then on every `::write` goes to the descriptor's own offset, which only this process advances. A second process with its own descriptor has its own offset, so the two write over each other's bytes. A truncation by someone else does not move our offset either, so the next line lands far past the new end. `writeGuarded` loops until all bytes are taken. On the first hard failure it prints "Objective-C Exception occurred: " plus the `strerror` text to stdout and returns, and whatever part of the line already went through stays in the file without its "\n".

The fix for placement is to open with `O_APPEND`. The kernel then moves each write to the current end of file on its own, so the one-time `lseek` becomes pointless and I drop it. Other processes' lines and a truncated file are both handled without any locking across processes. I prefer this to seeking before every write, which would still race with other writers between the seek and the write. The non-append path probably truncates or creates the file before this open, which still needs a look; if it does, `O_APPEND` changes nothing there.

Interleaving only stays clean if each line goes out as a single `write` call. So the write loop becomes a small helper that reports how much went through and the errno. `writeGuarded` then hands it the whole line in one buffer. For the fragment problem I keep a guarded `fragmentOpen_` flag, meaning the last write left a line without its break. If it is set, I prepend "\n" into that same buffer rather than issuing a separate write, so the break and the line stay together.

After a short write I compare the count with the size of that break. If more than the break got in, part of this line is in the file, so I try to write "\n" right away and keep the flag set only if that fails. If exactly the break got in, the old fragment is closed and nothing new is open. If less got in, the flag stays as it was. Empty input now returns early, so it never produces a stray break. `openFile` clears the flag under the mutex when it installs a new handle, since a fresh file has no open fragment. The error report to stdout keeps its exact text. The header comment and the new member need to describe the append behaviour and the fragment rule.

Tests should pin down a few cases. Two descriptors appending alternately to one file should produce whole lines with none overwritten. Truncating the file between lines should leave the next line at offset zero with no gap before it. A write that fails after a partial transfer should end that line with "\n", either immediately or as the first byte of the next line. A write that fails with nothing transferred should leave no extra blank line. Forcing short writes is awkward; a file size limit or a tiny filesystem probably works.